The move-selection step in the local search is written twice: once in the 2-opt/3-opt chain step and once in the k-opt chain step. Both copies stop at the depth bound or when there are no moves, poll the clock every so often and flag a stop, look up the breadth for the level, and partial-sort the moves by open gain. The only difference between them is the move type. Any change to the breadth rule or the time check has to be made in both places and can drift. I want one shared piece of logic used by both steps, with the search behaving exactly as it does now.

Right now `step` and `kopt_step` each end their closing-gain check with the same block of code. If `level + 1 >= max_depth_` or the move list is empty, they return false. Every 256th call (`(++ticks_ & 255) == 0`) they check `clock_.expired()`, set `stopped_` and return false. Otherwise they take `breadth_[level]` when the level is inside the vector and 1 when it is not, cap that at `moves.size()`, and partial-sort that many moves to the front by descending `open`. The two copies differ only in the comparator's element type, `Move` versus `KMove`.

I'll pull this into a member template over the move type. It returns how many moves the chain should go on with and gives 0 in each early-exit case. Both call sites keep their own loops, which read `bufs_[level][k]` or `kbufs_[level][q]`, stop at the first non-positive `open` and recurse. A template fits better than a shared comparator or a base type because the two move structs only need to share an `open` field, and the sort has to work on each concrete vector. It has to be a member because it touches `ticks_`, `clock_`, `stopped_`, `breadth_` and `max_depth_`. It goes in the header next to `kopt_step`, with a short comment saying it returns 0 at the depth bound or when time is up. Since the definition lives in the .cpp, both instantiations come from uses in that same file, so I don't need explicit instantiation.

There is one subtle point. The old code returned false directly, and now a 0 take skips the loop. I still need to confirm that each function falls through to a `return false` after its loop and does nothing else in between. The loops probably index the buffers because `moves` refers to `bufs_[level]` or `kbufs_[level]`, and I should check that too. The tick counter still advances once per call that gets past the depth check, so how often the clock is polled stays the same. The test is to run the existing instances and check that tour lengths and stop timing are unchanged for a fixed seed.